Flashing many devices from the same image gives each unit identical contents. The flash command needs a way to write a per-device stamp, such as an incrementing serial, and to keep related state. Its help text should list these options alongside the existing ones.

The CliHelp test EachCommandListsOnlyItsOwnOptionsAndExitStatuses lists, for each subcommand, the exact option names its help output must show and the exit statuses it may document. For flash this list currently ends at --raw-suffix and --password-stdin. I am adding stamping to flash: --stamp to enable it, --stamp-from for the starting value, --stamp-step for the increment, and --keep. The help for flash has to print all of them, and this test has to expect them, or it fails as soon as the help changes. I keep the expected exit statuses for flash at 0, 2, 3, 4, 5 and 130, because these options add no new failure class.

Because the test checks that each command lists only its own options, the new flags must appear only under flash. They must not show up in verify, backup or list, even if verify shares the argument parser. I still need to check that option registration is scoped per command. Beyond this help check, parsing tests should cover --stamp-step, and probably the case where --stamp-from or --stamp-step is given without --stamp.